The screen-record tests check one rule, that a trace counts as unchanged only when every point matches the previous one, but they split it across two tests that repeat the same setup. I want a single test whose name states the whole rule, covering both the 250-point and the 251-point analyzer records, so the suite reads and is maintained as one rule.

Right now UnchangedTracesAreCountedUpToTen builds a run of identical 250-point records and checks that the count climbs. It then changes two hex characters at point 100 and expects the count to stay at 3. A separate test, AnalyzerRecordsOf251PointsCountOnlyWhenAllAreUnchanged, parses a 251-point record and resets unchangedTraceCount to 0. It then changes only the last point, at offset 3 * 250, and expects the count to stay at 0, with the message "250 of 251 equal is a changed trace". Both tests pin down the same rule from two sides. I'm folding the second into the first, renaming it UnchangedTracesAreCountedUpToTenOnlyWhenAllPointsAre, and keeping a comment that marks the 251-point part.

The merged body already has a `differing` string, so I'll reassign it rather than declare it again. State carries over from the 250-point part, but that is harmless. The first 251-point parse only sets up the previous trace, and the count is reset to 0 before the record that matters. The test still has to show that a mismatch in the very last point breaks the count. That guards against a comparison that stops one point short on the longer record. The expected values stay as they are.